The table import can lose data, and it can leave the table half-changed when it fails. It waits until nobody else is using the export file, reads it, applies it and then erases it. An export that appends a block after the read starts is erased along with the rest and never applied.

If a record read fails partway, the pending edit or append has to be cleaned up by hand. Record cloning copies values as text and quietly drops any it cannot set.

Every exported block should either be imported or stay on disk. A failed read or clone should never leave an edit open.

Today `Import` checks the file exists and erases it at once if it is empty. Otherwise it calls `WaitWhileInUse(path, 120)` and then opens and reads the file. At the end it erases it. Nothing stops a writer between the wait and the erase, so a block appended in that window is applied by no one. To fix this, the reader has to hold the file, starting before the empty check and lasting until `EraseFile`. I will take a write lock on the whole file through `LockFile`, because the export writers probably lock the same whole-file range, so they will wait on it. Once the file is erased, they create a fresh one and nothing is lost.

The wait loop keeps the 120 limit. It retries with `WaitTicks(18)` while the lock is refused with `EAGAIN` or `EACCES`, and throws the same "in use after 120 seconds" message once `waited` reaches 120. `ENOENT` means another reader consumed the file in the meantime, so that returns 0. Any other errno is raised as an open error naming the path. The zero-byte erase now happens under the lock as well. `Open(path, false)` presumably does not create the file, which is what makes the `ENOENT` case reachable. I still need to confirm that.

The record handling in `Import` is built from bare `Edit`/`AppendRec`/`Cancel`/`PostRec` calls, with a catch-all that calls `Cancel` and rethrows. I will replace these with an optional `TRecordEdit`. It is emplaced by `editWhenFree` and `appendNew` and posted and reset after `.FIELDS`. It is reset wherever `Cancel` stood: `.FILE`, `.KEY`, `.NEWKEY`, `.KEY_VALUE` and `.DELETE`. Resetting it unposted cancels the edit, so an exception anywhere leaves no edit pending and the outer try/catch can go. That matches the rule the fault-injection tests are moving toward: no failed operation leaves an edit or record lock behind.

Two conditions that read `state_` directly need care. `.DELETE` should only delete when this import actually holds an edit, so I will require both `record` and `dsEdit`. `.FIELDS` currently appends when keys are in use and the state is browse, and calls `Edit` when keys are ignored. When `ignoreKeys` is false but there is no current index, it opens no edit at all. The new rule is simpler. If there is no open record, it appends when keys are used, and otherwise edits the current record.

`CloneRecord` reads every non-autoinc field through `vStr`, then writes it back with `sStr` inside a try that swallows conversion failures. That round-trips dates, logicals and blobs through text, and it hides real errors. I will copy the stored `RecordValues()` entries instead and set them with `SetField(..., "CloneRecord")` inside a scoped append. The explicit `Cancel` in the duplicate-key handler goes away, which is only correct if the scoped edit is no longer pending there. Since `copy` is still alive in that catch block, I need to check that a failed `Post` leaves the table out of edit before `RestorePosition` runs. While I am here, the letter comparisons against `f.type` move to `f.Type()` and `FieldType`, in line with the other files.

Tests should cover the following:
- An export that starts while an import holds the file blocks until the erase, and its block then survives in a new file.
- Import returns 0 when the file disappears while it waits.
- It throws after the 120 retries.
- A fault injected while reading a record leaves no pending edit and no record lock, and keeps the file.
- `.DELETE` without an open record deletes nothing.
- `CloneRecord` preserves logical, date and binary values exactly, and a duplicate key leaves the table in browse.